The statistics file can hold counts that are absurdly large, for example INT64_MAX games played or seconds played. This can come from damage or from hand editing. Today such values load as if they were valid. The next game or duel then adds to them, the 64-bit sum overflows, and the totals turn negative or garbage when they are saved. A count in the file far beyond any real amount of play should be treated as damaged, just as a negative one already is. Adding to a count that is already very large must never wrap it around, and it must not drop the level's or duel's record.

Right now `readCount` and `readNumbers` reject a value only when it fails to parse or is negative. Any positive int64 gets through. `Statistics::add` for a game then does plain `++gamesPlayed` and `+=` into `levelsWon`, `smileysCleared`, `capsulesPlaced`, `secondsPlayed`, each level's `won` and `totalSeconds`, and the local `inLevels`. The match overload does `++` on won or lost and `+=` on `attacksSent`. If a file carries INT64_MAX for any of these, the next addition is signed overflow. That is undefined behaviour, and in practice the total wraps negative. The damaged file therefore becomes a worse damaged file.

I want one ceiling, `Statistics::MaxCount`, set at 10^18. That is far beyond a lifetime of play, but sums near it still fit comfortably in int64. A small `isCount` helper will check the range 0..MaxCount. `readCount` and `readNumbers` will both use it, so a too-large value is handled exactly like a negative one. For `readCount` that means falling back to 0. For `readNumbers` it means the line is rejected, and a rejected line means the level or duel line is left out, as the existing damaged-lines test already expects.

Rejecting on read is not enough on its own. Values at exactly MaxCount are legal, and adding to them must stay legal. So every accumulation goes through an `addTo(total, n)` helper. It clamps both operands into 0..MaxCount, adds them, and caps the result at MaxCount. Since each operand is at most 10^18, the sum is at most 2·10^18, below INT64_MAX, so the addition itself cannot overflow. Clamping `n` to at least 0 also covers the existing `std::max<int64_t>(0, match.attacksSent)` guard, and it now applies to the game fields too, where a negative summary value would otherwise subtract. `longestChain` stays a `std::max` and is untouched. `bestSeconds` logic stays as it is. A saturated `r.won` is still non-zero, so the best time keeps being compared, and the record is not lost.

Edge cases: `inLevels` is later passed through `narrow` into an int32, so capping it at MaxCount changes nothing there. The constant has to live in the header next to `MaxLevel` so that tests can refer to it. I should also check whether the save path or any other reader (per-game "recent" lines, for instance) parses counts with its own negativity check. Those probably want the same bound, but I need to look at them before assuming.

The test should write a file with INT64_MAX in the totals, a level line and a duel line, and then confirm that all of these load as absent or zero. Next it writes the same entries at exactly MaxCount, adds a game that wins level 1 and a won match, and reloads. The reloaded statistics should equal the in-memory ones. Games, seconds, the level's won and total, and the duel's won and attacks should all sit exactly at MaxCount, while the best time and longest chain keep their earlier values.